When the CSS reference reader meets an image-set() or -webkit-image-set(), it reports every option as an image to fetch. A browser fetches only one of them: the one that suits the screen's pixel density. As a result, the list of requisites for a page or a stylesheet is longer than what a real page load requests, and the extra high-density images distort any comparison. The reader should return only the option a browser would pick for a given device pixel ratio. That ratio should come from the page's viewport, and when none is given it should default to 1.

At present, ReferenceReader handles url tokens and strings with no regard for the function they sit in. A Url token inside image-set() goes to addUrl like any other declaration url. A string whose bracket depth equals urlFunction_ is also added. So image-set(url(a1.png) 1x, url(a2.png) 2x) gives both images. A bare string option such as image-set('h.png' 2x) is not collected at all, because urlFunction_ doesn't match. In both cases the result differs from what a browser loads.

The fix is to collect image-set options rather than emitting them at once, and to choose one when the function closes. I'll follow the srcset rule: take the smallest density that is at least the screen ratio, and fall back to the densest option otherwise. That is what the header comment will promise. The ratio has to come from outside. So ReadCssReferences gains a devicePixelRatio parameter defaulting to 1, and the reader stores it in ratio_. Discovery::addCss passes viewport_.devicePixelRatio. ReadStylesheetRequisites gains its own defaulted parameter, and its callers probably need a look to see whether they should pass the real ratio. One alternative is to report all options and filter later. That would lose the grouping, which only the tokenizer state knows. Keeping the logic inside the bracket-tracking reader stays consistent with how urlFunction_ already works.

The state I need covers the depth of the open image-set (imageSet_, -1 when none), the finished options, and the current option as an address with a density defaulting to 1.0. I set imageSet_ on a Function token named image-set or -webkit-image-set, compared case-insensitively with equalsFolded, and only when no image-set is already open. Inside an image-set, a Url token sets the current address. A string sets it either when it sits directly in the image-set or directly inside a url() function. A Dimension at the image-set's own depth sets the density. The units are x and dppx as is, dpi divided by 96, and dpcm times 2.54 over 96. A Comma at that depth closes the current option. The matching RightParen or RightSquare calls closeImageSet before popping. That function flushes the last option and does a stable sort by density, so that among equal densities at least the ratio the first written wins. Then it picks and clears the list.

Edge cases: an option without an address is dropped in nextOption, so image-set() yields nothing. If every density is below the ratio, the last element after sorting, the densest, is chosen. Any state reset must also clear the image-set state. That applies to the end of a statement and to a "{" that turns the declaration into a prelude, so that a half-read image-set does not leak into later rules and is never emitted. Nested functions inside an option, such as a gradient, are ignored because the Dimension and Comma checks demand the image-set's own depth.

The import path stays as it is. When no image-set is open, the Url and String branches fall through to the old conditions unchanged. I also need the Dimension and Comma cases to return early, where they previously went to default, which already returned.

Tests should pin down several things. Given 1x and 2x options at ratio 1, only a1.png is reported. In the -webkit-image-set case with 'h.png' 2x, 'l.png' 1x and url("m.png") 192dpi, l.png wins: string options count and dpi converts to 2. A lone 0.5x option still yields s.png through the fallback. An empty image-set() next to a plain url(x.png) gives only x.png.